A simulated device that gets killed leaves its line state file behind, still filled in and still naming its terminal's device number. By then that number may belong to another terminal, and the preloaded line library would wrongly act for it. The library must never use a line whose device is gone, and must drop one whose device dies while in use. Listing every line file one by one in PELCOR_SIM_LINES is also awkward. A folder should be accepted too, so lines made in it later are picked up. The tests need to cover both.

The test double, `DeviceEnd`, stands in for the device's side of a line. It makes a temporary file under /tmp with `mkostemp`, sizes and maps it, and closes the descriptor at once. `Fill` writes the version and then publishes the magic. Nothing about that file tells a host whether the device behind it still runs. That was fine while every device had a fresh folder of its own, but a killed device's file then simply lingers. A host that finds it by listing would trust its `slave_rdev`, and the terminal with that number may by then be someone else's.

The device side now holds an exclusive `flock` on its state file for as long as it runs, and fills in `device_pid`. The format version goes to 2. A liveness check on the pid alone would be fooled by pid reuse. The lock is released by the kernel when the process dies, however it dies, so "locked" is the test the library applies. The double has to behave the same way, or every existing test would suddenly see its line treated as dead. So `DeviceEnd` keeps the descriptor it made in a member, takes `LOCK_EX` before sizing and mapping, and sets `device_pid` in `Fill` so its file looks like a real one.

Killing a device has to be something a test can do on purpose. I give the double a `Die` that lets the lock go while leaving the file filled in and mapped. One subtlety: an flock belongs to the open file description, and the shared mapping keeps that description alive. Closing the descriptor alone would therefore not free the lock, so `Die` unlocks explicitly before closing. It resets the member to -1 and returns early when there is nothing to release. That way the destructor can call it after a test has already killed the device. The destructor calls it last, after the socket is closed, the map dropped and the file unlinked.

For folders, the library is to take any file in a listed folder whose name ends in ".line", which is what the real device now writes. The double therefore takes a folder argument, defaulting to /tmp, and names its file with `mkostemps` keeping a five-character ".line" suffix. The wake socket is the state path plus ".wake", so in the double it ends in ".line.wake" and must not be mistaken for a line by the folder scan. The mixed list "folder:file" has to work, so one value can name both kinds.

The first new test makes a folder with `mkdtemp` and puts one line in it before setting the environment. It lists the folder together with the fixture's own file, then opens two slaves. It checks that the folder's line reports CAR while the listed file still reports DSR. Then it creates a second line in the folder after the fact. The library looks into a listed folder again at most every 100 ms, so after a 200 ms sleep the later slave must read RNG. It destroys both devices before `rmdir`, since the folder must be empty to go.

The second test pins the liveness rule. A device that dies before the host opens its terminal must never be used, even though its file is listed and complete. That slave must behave as a plain terminal. The fixture's own device is then killed while in use, after first showing DSR. Within 100 ms of its death the library should let it go, so after a 200 ms wait its slave too must be plain.